The rich-text document tests have grown into a long list of round-trip rows and side tests, and many of them check the same behaviour twice. Examples are a second way of writing an empty body, a second list or table layout, and font sizes that other tests also pin. This makes the suite slow to read, and the same small formatting tweak breaks many rows at once. The suite should be trimmed to one clear case per behaviour: Delta loading, saving, plain-text fallback and table handling. It should still fail when any of those behaviours regresses.

Right now `tst_DeltaDocument` has a large `roundTrip_data` table plus several standalone slots. Many rows test the same code path under slightly different input. An empty array loads the same way as empty text. "non-objects skipped" re-checks parsing that `parseDeltaOps` already covers with its own "non-objects skipped" row. "bold inline code" and "underlined text next to a link" repeat the character-attribute rows next to them. The list, blockquote, indent and heading-in-list rows cover the same line-attribute writing as "alignments, left not written" and "unknown line keys survive". "tables back to back" and "table between lines" add nothing beyond "empty lines around a table" and "table without line end".

My plan is to delete the redundant cases rather than fold them into bigger parameterised rows. Each deletion should leave a surviving row that exercises the same branch. The retained rows cover the empty document, a missing final newline, carriage returns, and unknown character and line keys. They also cover code-block merging, the header range, attachments and images, malformed tables, and invalid JSON. I would rather remove a case than keep one whose only effect is to make a formatting change ripple through the suite.

The standalone slots are a closer call. `linesAndBlocks` checks block texts and `plainText()` on three tiny inputs. Its "empty text" case overlaps the first round-trip row, but it also checks blocks and `plainText()` directly, and a blank trailing line is still checked by "blank lines inside one insert". `fontScaleSizes` pins pixel sizes at 70% and at the default scale. The matching `lineCharFormats` test in the conversion suite is going away as well, so the specific sizes under `FontScale` may lose their pin. That gap needs a deliberate look before I accept it. In `raggedTableStructure` I will keep the row and column counts, the header row count, the filled ragged cell and the bold/normal weights. I will drop the empty-cell text check and the palette background comparison, since that comparison depends on the current palette rather than on the document code. I will also drop the "prose" input from the invalid-body rows, because "object" and "truncated array" already reach the plain-text fallback, and the "plain text with trailing newline" round-trip row can go too.

For edge cases, I need to keep at least one row per distinct rule. That means a row where `header` values outside 1–6 or of the wrong type are dropped, one where a non-string `list` is ignored, and one where an empty link or language would be the odd input. Those last two are going, so the code paths that normalise an empty `code-block` string and keep an empty `link` lose direct coverage. That is a trade-off I am consciously making. It probably means a regression there would surface only through real-world documents.

Other edits go with this one. The slot declarations for `linesAndBlocks`, `linesAndBlocks_data` and `fontScaleSizes` have to disappear together with their definitions, or the moc-generated code will not link. Includes that only served the removed tests, likely for `FontScale`, `QGuiApplication` or `QTextBlock`, should be checked and dropped if nothing else uses them. The sibling suites are being trimmed in the same spirit: `tst_RichTextConversion`, `tst_AppState` and `tst_DeltaFormat`.

For verification, the trimmed suite must still build and pass. Every remaining row should map to a behaviour I can name. If I temporarily break, say, bold-for-headings or table line-attribute dropping, a surviving row should still fail. That is what shows the cut removed duplication and not coverage.